The F1 setup overlay lets players change the music volume, the effects volume and calmer flashes, but none of these choices survive a restart. The port's settings file only knows the window mode, the window's size and place, whole-multiple scaling, and the seats and keys. These options should be kept in that file as music_volume and effects_volume (percent, 0 to 100) and calm_flashes (0 or 1). Bad values must be skipped without harming other lines. Saving the window and saving the overlay's options must never undo each other.

Right now the settings text holds one key=value per line: mode, window, integer_scale, and the seat and key lines. ParseLine skips anything it cannot read, and Format writes only the fields that are set. The window's SavePortSettings already loads the file, sets its own fields and saves it again, because the seat lines may have changed since start-up. Once the overlay writes its own options, the same need arises in a second place. If either writer saved a struct it had built on its own, it would wipe out the other's lines.

I'll add three int fields to PortSettings: musicVolume, effectsVolume and calmFlashes. Each uses -1 for "unset", as integerScale already does, so an unset field writes nothing and the defaults stay with the consumer (full volume, flashes not calmed). The percent parse reuses TakeNumber with a limit of 100 and also requires the whole value to be used up. That rejects "50%", "0x10" and "1e2", an empty value, and huge numbers that would overflow. calm_flashes takes only "0" or "1". Format writes the new lines after the seats, so the order is fixed and easy to check.

For the read-change-write step I'd rather have one Update(path, change, error) than copy the load/modify/save pattern into every writer. Update loads the file, applies the callback and saves the result, so whatever the callback leaves alone keeps the value the file holds at that moment. SavePortSettings moves onto it. When the mode or scale came from the command line, it should probably write back the file's values it started with (gPort.file) rather than skip the field, since the callback sees a fresh load. The overlay's own saving probably goes through Update too, once the overlay is connected with the file's path. The fuzzer should also check that the new fields stay within -1..100 and -1..1, and that Format then Parse round-trips.

Edge cases: Trim should handle padding around the key and value and a trailing carriage return. A leading zero such as "040" is just digits and reads as 40. 0 and 100 must both round-trip, and 101 and -5 must be dropped. A bad option line must leave the next line readable. Update on a file that does not exist starts from empty settings and writes only what the callback set. An empty path has to fail through Save.

The tests should pin down the exact formatted text of a full set of settings, the 0 and 100 round trip, and a table of good and bad lines, each followed by a mode line to show parsing carries on. Another test should chain two Updates touching different fields and check that both changes and the earlier fields survive. It should also check that Update on a new file writes only calm_flashes=1, and that Update with an empty path returns false.